SortVI is not stable, so the order in which it leaves equal keys is part of its observable output. That order depends on which gap sequence runs, and today the tests pin it only for a small case. For 100 and 1000 elements nothing checks which gaps are used. A slip in the gap-selection rule at those sizes would reorder ties silently. I want tests that state the expected tie order at both sizes: 13, 4, 1 for 100 elements and 121, 40, 13, 4, 1 for 1000.

The existing SortGapSequenceShowsInTieOrder test uses a short vector, and its expected index order for equal keys shows the gaps taken there. At larger sizes the first gap should grow, which I expect is 13 for 100 elements and 121 for 1000, but no test holds SortVI to that. An off-by-one in the threshold that picks the starting gap would still produce sorted values. Only the permutation in the index output would change, and nothing would catch it.

Hard-coding a 1000-entry expected index vector would be unreadable and impossible to review. Instead I'll write a small reference shell sort in the test, shell_sort_with_gaps, that takes an explicit gap list and carries index tags along with the values. It has to match the conventions SortVI uses for tie order. Each pass inserts from the right end, with i running from n-h-1 down to 0. It shifts only while x is strictly greater than v[j], so x never moves past an equal key within a pass. The test compares SortVI's index output against the reference run with the intended gaps.

The input has to make the gap sequences produce different results. I'll take ref::random_vector on [0, 3) with seed 77+n and floor it, which gives three distinct keys and plenty of ties. A guard assertion then checks that the reference gives a different order when run with the wrong sequence 40, 13, 4, 1. If a future seed or generator change made the input unable to tell the sequences apart, the test would fail loudly instead of passing without checking anything. SCOPED_TRACE on n identifies which case failed.